Run as a background service, the dispatcher only starts continuous sending once an operator presses SENDEN, and SIGTERM or SIGINT kill it mid-job. Wanted: a service mode in which sending starts at once and those signals end the program cleanly, after the current job, just as Ende does.

Today window_loop builds the main window, calls on_built, and goes straight into the event loop. Nothing starts a round by itself, so continuous operation depends on someone triggering senden_action. A stop signal gets no special handling, so a service manager's SIGTERM can cut a send in half. I'll add a service flag to window_loop, defaulting to false so existing callers keep their behaviour. On the first build only, and after on_built, it runs senden_action, or ende_action if a stop is already pending. Later rebuilds after a resize must not start it again.

The signal handler in the stop_request module only records the stop. To wake the Qt loop I watch stop_fd with a QSocketNotifier, drain the pipe, and call ende_action only if nBeenden is still 0. Tests should check that the round starts once, that a stop requested before the first build ends the program normally, and that a repeated signal does not call Ende twice.